When the 'Fast' option (CheckBox21) is ticked, a measurement run still repaints the Memo1 text view for every frame it measures. That repainting slows the run down, which works against the point of 'Fast'. The text view should stay frozen during a fast run and repaint once when the run finishes or reaches the end of the range.

StartMeasurement disables a set of controls, CheckBox21 among them, before the run begins. Nothing in it stops Memo1 from repainting, so every update to the results text probably triggers a redraw. The comment I'm adding says the table view already catches up lazily, so Memo1 is the remaining cost in 'Fast' mode. The simplest lever is Qt's setUpdatesEnabled. I read CheckBox21->isChecked() before the existing call that disables the checkbox. The state is fixed from that point on, so it cannot change partway through the run. Normal runs keep their live updates.

Re-enabling has to happen on every exit path, or Memo1 stays blank. FinishRun and EndOfRange both already turn CheckBox21 back on, so I restore Memo1 right next to that. I call setUpdatesEnabled(true) unconditionally, since it does no harm when updates were never turned off. I should still check whether any other abort or error path ends a run without going through those two functions. A test should run with 'Fast' checked and confirm that Memo1 repaints and shows the full results after both FinishRun and EndOfRange. It should also confirm that without 'Fast', Memo1 updates as it did before.